When a content path is not found as written, the resolver falls back to matching letter case loosely. If a folder holds two or more entries that differ only in case, the path is treated as simply missing, with no hint why. An author on a case-sensitive system then sees "missing" for a file that plainly exists. The resolver should still refuse such a path, since the home platform could not hold both names. But it should report the clashing entries, in a stable order, so that whoever reports the missing path can name them and the author knows which copies to merge or rename.

Today `ResolveContentPath` tries the path as written first. If that fails, it walks the components, keeping each one that exists and asking `FindIgnoringCase` for the one entry matching the rest of the name but for case. That helper folds four outcomes into one false: a folder that cannot be opened, no match, two or more matches, and a spent entry budget. Once it returns false, the resolver returns an empty `ResolvedPath`. By then the information that would explain an ambiguous miss is gone.

I will make `FindIgnoringCase` collect every matching entry into a vector. It returns false only when the folder cannot be opened or the budget runs out. The rule that more than one match means none moves to the caller, which gives up unless exactly one entry was found. When there are several, it sorts them, because readdir order is unspecified and findings should read the same on every run. It prefixes each with the resolved folder so far and puts them in a new `alike` member of `ResolvedPath`. The match stays Missing, so nothing that only looks at the match or path changes meaning. The other option was a new ambiguous match kind. I chose not to, because every caller that switches on the match would then need to handle it.

On edge cases: zero matches and an unopenable folder still give a plain miss with an empty list. If the budget runs out after two matches, those two are still listed; the ambiguity is already certain. The candidates carry the path only up to the clashing component, not the rest of the given path, which never resolved. Exact and fallback results pass an empty list.

Beyond this file, the `ResolvedPath` declaration needs the new vector member, and the three-field returns depend on its order. The code that turns a missing path into a finding probably needs to mention `alike` when it is non-empty; that still needs a look. Tests should pin down four cases. A folder with "a.png" and "A.png", asked for "A.PNG", gives Missing with both names, sorted and prefixed. A single case-variant match still resolves as Fallback with an empty list. A nested clash lists the prefix that was resolved so far. A plain miss has an empty list.